The main window of Tals35xI-ModBus is only an empty shell today. It opens with no menus, no tool bar, no way to start or stop polling, and no link to the running application, its device connection or its other windows. An operator cannot load or save parameters, read or write device values, change the port or poll period, switch operating modes, or close the program cleanly. I want the main window to carry the full set of operator commands through its menus, tool bar and keys. It should show only what the current mode and polling state allow, and keep every open window up to date.

Right now TFormMain is a bare QMainWindow with a default constructor and nothing else. main builds a QApplication, creates the window with no arguments, shows it and runs the event loop. Nothing ties the window to application state or device communication, so every operator feature the program needs has nowhere to live.

The window has to reach the application object, so the constructor takes a TApplication reference and keeps it, and App() exposes it to handlers and child windows. That changes the startup order in main. A dialog service goes in first, then the TApplication is built from the command-line arguments and started, and only then does the window come up. The window lives in its own scope, so it is destroyed before the application object stops the link. The dialog service's parent is set to the window while it exists and cleared before it goes away. Doing it any other way risks a dialog or a device call outliving its owner.

For the commands themselves I could write dozens of slots with hand-built QActions. The code already points elsewhere, because there is a main_actions header with TActionSpec entries. So each command is a spec in a table, and a TActionEntry holds the spec, its QAction and its own enabled flag. Everything is keyed by name in a hash, with a second hash for action groups such as the radix and frequency-mode choices. Menus and the tool bar are built from that table. TMainActionTable is a friend so the table can name the private On… handlers directly. Run dispatches by spec, RunDeviceCommand and RunSingleShot cover the generic cases, and a named handler covers anything special.

I keep enabled separately from the QAction because mode visibility can hide an action that still has to run when called by name. ExecuteAction runs a hidden action as long as it is enabled, and IsActionEnabled reports the action's own state whatever its visibility. Callers from other windows will depend on that distinction. Operator triggers must not nest under a command that is still running, so m_commandDepth counts running commands and triggers wait for it. Closing needs care as well. m_closing marks that the exit question is open or answered Yes, and m_shutDown guards ShutDown so closeEvent cannot run it twice. Application-wide keys go through a shortcut filter and HandleApplicationKey, and keyPressEvent catches whatever reaches the window.

Polling and the signal timer belong here too. PollTick and SignalTick drive them, UpdatePollDependentActions greys out commands that conflict with polling, and RefreshAllWindows walks the TWindowRegistry the window owns. ExecuteWithRetries clears the stop request and then tries one command up to the given number of attempts under the progress window. It returns true on the first success. WaitWithCountdown shows the same progress window for a set number of seconds. Other sources still need a look: the action table, the application class, the timer classes and the widget dialogs all have to match these declarations.

Tests should pin down the dispatch rules. ExecuteAction returns false for an unknown name or a disabled action, and true for an enabled but hidden one. ExecuteWithRetries stops at the first success and never goes past the attempt count. Starting polling disables the poll-dependent actions and stopping re-enables them. Closing the window runs ShutDown once, and the window is gone before the application stops its link.